The Project model header has trailing comments that do not line up where neighbouring fields carry comments of different lengths. That reads badly and will keep producing noisy whitespace diffs. The header should match the project's formatting style, with behaviour left unchanged.

In the Project struct, the comments after state, fl_project_path and fl_project_zip_path each start at a different column. The same goes for the ones after current_master_asset_version_id and approval_status. Each comment sits two spaces past the end of its own declaration, so adjacent comments are ragged. The nearby catalog views, routes and tests are being brought to the same formatter output, and that output aligns consecutive trailing comments into one column. In this header I only pad the shorter declarations so their comments line up with the longest one in each run: fl_project_zip_path in the first group and current_master_asset_version_id in the second.

I am not renaming fields, moving them or changing defaults. The IDEA state, the "pending" approval text and the NOT_APPLICABLE clearance default all stay as they are. Because this is whitespace only, no new test is needed. The existing catalog tests should pass as before, and the formatter should report no further changes to this file.